When an unattended upload fails, for example because of a database update conflict, the operator sees the database engine's raw error text in the message. They should see a plain-language explanation in our own words, while the raw engine text still goes to the log for diagnosis.

Today the unattended station shows the failing upload's engine message directly, and the test only checks that the message contains "update conflicts with concurrent update". That text means little to an operator and ties the user-facing message to the wording of one database engine. I want database failures sorted into a small set of trouble kinds, each with its own operator-facing wording. The raw engine text should go to the log instead. The test should then check for that exact wording, not a substring of the engine's text. Other callers that show database errors probably need to switch to the same wording too. That still needs a look.

The test keeps everything else it already asserts. The message icon stays Error. After 500 ms more of polling at a 100 ms interval, there is still exactly one message. So the failure is reported once and polling carries on. The main assertion becomes exact equality with the conflict wording. This pins down two things: a concurrent-update error is classified as a conflict, and nothing from the engine leaks into the text the operator reads.